At rest, the program spends most of its time refreshing command states. Every 250 ms it asks the state of every command, including items in closed menus and buttons on hidden bars. Each spectrum block also restarts the data-flow watch, sixteen times a second. Idle load should drop, and visible toolbar buttons should still follow their commands.

Right now the 250 ms QTimer in OnCreate calls UpdateCommandStates. That walks every entry in m_commands and asks IsCommandEnabled for each, and IsCommandChecked for each checkable one. Menus don't need this, because they update as they open, and keys update their command as they are pressed. So I'll have the timer call a narrower update. It walks only the toolbars that show, skipping m_pRadioBar, and maps each action back to its id through a reverse hash. The radio bar keeps its own update, split out into a function that both paths call. The reverse hash must stay in step wherever m_commands changes, including the favourites rebuild and any re-registration of an id.

OnFftReady currently kills and restarts timer 101 on every block. Instead I'll record the time of each block in a QElapsedTimer and arm the one-shot timer only if it isn't already active. When it fires, OnTimer re-arms it for whatever is left of kDataFlowingMs. It clears m_bDataFlowing only once that full span has passed, or if no block was ever timed.

The test should cover three things. Buttons come up to date on their own while data flows. A hidden bar's buttons stay as they were. They catch up once the bar shows again.